When a blind player holds no tickets, the ticket view reads out nothing at all, so the silence gives no answer. When a new card is made, and at start-up, nothing tells the player which race it is, its name, the course, or how much money they have. Both should be spoken.

Today mnubaken builds `spoken` from each held entry and passes it to speech.reading as it is. With no tickets it reads an empty string, and the player cannot tell that apart from a fault. Nothing is printed in that case, and that stays true. I only let the reading fall back to "馬券はありません" when `spoken` is empty.

For the card news I want one function that both start-up and the hasso hook can call, kept next to the other menu helpers and declared in the header. It builds "第Nレース" from raceno, then adds racename and currentCourse(rec) only when each is non-empty, so no double spaces appear, and ends with 持ち金 and mochikin in 円. That needs the racecard header. In Form1 the focused list's speech has to queue behind this news instead of cutting it off. The focus test should pin the exact order: the announcement first, then "単勝の選択".